When the demo gallery server starts, its home address is added to the URL box in a way that also starts a scan immediately. The status text tells the user to press Start. The address should just be offered as the selected entry, with the scan waiting for the user.

At startup, once `server->Start(port)` succeeds, the code calls `form.EditCombobox1->AddItem` with `kDemoGalleryHome`. `AddItem` probably goes through the box's history handling, and a new top entry there is picked up and scanned at once. That contradicts the status message in `StatusPanel2`, which says "press Start to scan it." So the demo begins scanning before the user asks for it, and probably before the window is even shown.

I'll bypass the history path. I'll use the plain `QComboBox` calls `insertItem(0, …)` and then `setCurrentIndex(0)`. The URL ends up on top and selected, with no scan triggered. A short comment will explain why `AddItem` is avoided, so nobody "fixes" it back. The cost is that the demo URL doesn't become a history entry until the user actually scans it. That seems right.

Whether `setCurrentIndex` itself fires a scan through a current-index signal handler still needs a check. A test should confirm that starting the demo leaves the URL selected at index 0 and that no scan runs until Start is pressed.